Long subcommands run from a shell, such as imports, exports and maintenance work on tube.dat, show no sign of progress. On a big file they look hung. When the standard error is a terminal and the work has run past a second, it should show how far it has got.

At present main sets up the terminal-restore and program-end hooks and then hands straight to RunCommandLine with argc, argv and RunMenu. The exchange and maintenance subcommands get only the app and the status, so they have nowhere to learn where or when progress should be reported. I am giving RunCommandLine a ProgressTerms argument and passing it on to AddExchangeCommands and AddMaintenanceCommands. main decides the terms: STDERR_FILENO, so the standard output stays clean for piped results, and a delay of std::chrono::seconds(1), so short runs print nothing. I keep this policy in main rather than hard-coding it in the CLI layer, which leaves RunCommandLine testable with other descriptors and delays. main needs unistd.h and chrono for this.

The line should appear only when that descriptor is a terminal. When the standard error is redirected to a file, it must stay free of carriage-return clutter. The subcommands also gain -q/--quiet to turn it off even on a terminal. Tests should pin down three cases: nothing below the threshold, nothing when the descriptor is not a tty, and nothing with --quiet.